Some stored answer texts are not valid UTF-8, for example when a write was cut off in the middle of a multi-byte character. The JSON writer passes those bytes through, so the host's answer is not UTF-8 and the page cannot read the attempt list at all. Written strings should always be UTF-8. Each ill-formed part should become a single U+FFFD, following the usual "maximal subpart" rule, and well-formed text must pass through unchanged. When that listed form comes back with a grading verdict, it should count as the same answers, and the original stored bytes should be kept.

The JSON writer's string routine escapes quotes, backslashes and control characters. It probably copies every other byte through as it is, so a stored text ending in a lone lead byte such as C3 comes out as invalid UTF-8 inside the quotes. The page then fails to parse the entire answer, not just the one field. The bytes are already in the database, so the fix has to be in what the writer emits rather than in how data is stored.

I want one definition of "what the writer emits" that the rest of the code can reproduce. The utf8 module already has decode and is_valid. I'm adding replace_ill_formed, which copies each sequence that decodes and otherwise appends EF BF BD and skips ill_formed_length bytes. That helper takes the lead byte's expected length and narrows the second-byte bounds for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). It then counts the continuation bytes that fit. C0, C1, F5 through FF and lone continuation bytes each count as one byte. This matches the maximal-subpart convention. Otherwise a cut sequence would produce two or three replacement characters, or a valid lead byte right after it would be swallowed. The writer should produce exactly the bytes that replace_ill_formed produces, and then apply the usual escaping. Keeping the same function in both places matters because the attempt store has to recognise the listed form as equal to the stored bytes when a verdict comes back.

The edge cases I care about are these. Overlong two-, three- and four-byte forms give one U+FFFD per byte, because C0 and C1 are never lead bytes and the second byte of the longer forms is already out of bounds. Encoded surrogates like ED A0 80 give three. F4 90 80 80 gives four, and F5 80 80 80 also gives four. FF and FE give one each. A sequence cut at the end of the string gives exactly one, whether two, three or four bytes long. A cut followed by a quote and a newline must still let those get escaped. A lead byte followed by another lead byte must replace only the first and keep the é that follows. The writer probably has a fast path for ASCII runs, so I also want a cut that lands right after sixteen ASCII bytes. Well-formed text up to U+10FFFF, emoji-only text and the empty string must come out byte for byte the same.

The writer test loops over named cases. For each one it checks the exact quoted output and that the output passes is_valid. It also checks that parsing the output gives replace_ill_formed of the input, which ties the store's comparison form to the writer.

Beyond the writer, the attempt store's check on whether the answers have changed needs to compare an incoming record against the listed, replaced form of what is stored. It must then keep the stored bytes untouched while applying cheat_status and admin_notes. The queue payload should hold the listed form. Texts that really differ still need to be refused with CONFLICT, including a literal U+FFFD followed by more characters. I'll cover that in the store tests and in a loopback test through the host commands.